When the camera settings frame is open, it does not update after Zoom Extents, and probably not after the camera history steps either. It only updates after ordinary navigation. The frame's eye and angle values should track the camera whatever changes it, so the frame never shows a stale view.

Today SetCamera is the only place that refreshes the open camera frame. After it stores the eye and angles, it checks EditorHooks().CameraFrameShown(). If the frame is shown, it wraps each CameraDirection component into -180..180 with WrapAngle180 and asks the hooks to reload the frame's settings. The hooks post that work to the main window's thread. acZoomExtExecute writes the camera directly instead of going through SetCamera, so the frame keeps its old values. The history steps probably have the same gap and need checking.

I'll move that block into its own function, ShowCameraInFrame, and declare it next to SetCamera. SetCamera calls it in the same place as before, so its behaviour does not change. Paths that write the camera directly call it too, starting with acZoomExtExecute, just before RedrawPreview. The function returns early when no frame is shown. That way the angle wrap still happens only when the frame is shown, as it does now.

A cruder fix would be to route Zoom Extents through SetCamera. I won't do that, because SetCamera clamps the eye and triggers its own redraw.

The test should open the camera frame, then navigate, trigger Zoom Extents, and step back and forward through the history. After each step it should process events, because the reload may arrive through the queue. It should then compare each eye slider with CameraOrigin converted to ModelUnit, and each angle slider with CameraDirection.